The test sources are not laid out the way the project's formatter would produce them. One debug-text test wraps a call across two lines where the column limit allows one line. Other files have misordered includes and misaligned ternaries. The code should match what the formatter outputs, so formatting runs leave no noise behind.

In the debug text test for watches, the `Run` call splits its initializer list of three `DebugText("PictureWatch:...")` entries across two lines. The formatter would pack all three entries onto the first line and leave the trailing `3, -1` arguments on a continuation line. Related files have the same kind of drift. The `map/parallax_layer.h` include sits out of alphabetical order. The demo includes are unsorted. The `!wait ? ...` ternaries carry extra padding. A vector-of-modes loop header breaks in a different place than the formatter chooses. I am making these edits in the same pass as the name-entry demo and typed-text test work, so the formatting churn is settled now.

The edits are whitespace and line breaks only. Tokens and argument order stay the same, so the test's behaviour does not change, including its expectations on `PictureWatchSet` and `DebugLogText`. The check is that the tests still compile, still pass, and that a formatter run over these files produces no further changes.